The user control keeps its own keyword row count and search instead of the shared keyword table code. Its halving lookup is never exercised. Controls should use the shared table, and a test should prove the halving lookup agrees with the row-by-row search.

Today CUserControl copies the whole Keywords struct and counts rows by walking to the null keyword in its constructor. FindKeyword either calls FindKeywordRow (for Halving) or loops from row 1 with strcmp, and it traces missTrace on a miss. GetRow is a private helper that looks unused, though I still need to confirm nothing calls it before I drop it. I'll make the rows a CKeywordTable<CUserControl> member, which owns the count and the linear Find. The table only holds rows, so I keep the lookup mode and the miss trace as separate members. The copy constructor and operator= must copy all three. OnLoad can check the value length against the table's VALUE_LIMIT itself.

Row 0 is the " " sentinel, so FindKeyword must treat anything not positive as a miss and trace it. The linear search never returns the sentinel, and halving must not either. For the test I'll register a second probe class over the same sorted table with Halving. For every keyword it should return a nonzero row equal to the linear probe's. It should return 0 for "a", "zzz", the near-miss "layers" and " ".